The Esc-abort path and the normal ending each carry their own copy of the shutdown steps: stop and free the module, close the sound kit, release the five screen buffers. These copies can drift apart. Both endings should share one shutdown sequence. The unused placeholder scene should also go, because no scene still needs it.

Right now abortPath resets the keyboard interrupt and deallocates the EMS pages. It then stops and frees the module, closes midas, and releases vs through vs5, resetting each to an empty Seg. normalEnding repeats that same block after txt, Deallocate_pages and resetkeyint. I'll move the block into a member, stopMusicAndReleaseBuffers, and have both endings call it. Each ending keeps its own order of the other steps: abort still does resetkeyint and Deallocate_pages before it and txt, writeClosingLine and Halt(0) after. I'm choosing a member over a lambda because two functions share the block, and the header comment can say what it covers.

placeholderScene is a do-while loop that calls escTest and musicRefresh until info->pos reaches endPos. It needs to come out of the header as well. The only caller I know of is the fixture test, so I'll inline the loop there and rename the test. It should still pin pos == 5 and 5*64+1 refreshes.